Found files now stream into the main window as row messages, but the window drops them all. The file list and the tile view show nothing and are not connected to any data. Rows have to land in the view the user is looking at. A row from an earlier scan whose results were thrown away must never be read, because its record may already be freed. A row meant for the folder or deleted view must not show up in the types view. When new thumbnails are published, the tile view should refresh. Without this, the results pane stays empty.

Today `OnAddFileRow` has an empty body, so every posted row is ignored. `OnTileRefreshTimer` only clears `g_thumbnail_published` when it is signalled and repaints nothing. The list and tile controls are not in `kCustomControls`, and they never get a data provider. The skin elements exist, but nothing fills them. That is the whole gap: the plumbing is present and the receiving end is blank.

Each row message carries the record pointer in wParam and the scan generation in lParam. I want the check done before anything else. If the generation differs from `g_scan_generation`, the record may be gone, so I drop the message without dereferencing the pointer. Testing the pointer itself would be no help, because a freed address still looks valid. If the message's view (plain, folder or deleted) is not `g_result_view`, it also goes. I'll route all three messages through one handler that takes the view, instead of copying the checks three times. `DiscardFoundFiles` probably advances the generation, and that is what makes later messages stale; I need to confirm this.

For wiring, the frame owns one provider for the list and one for the tiles, created in `InitWindow`. Then each view gets its provider, an element height and a pool size. The paint manager outlives the frame body, so the destructor must detach both providers from the views before deleting them. The tile timer gets an early return when the event is not signalled. When it is, it resets the event and refreshes the tiles only when `g_list_mode` is 0. `QuitByUser` should also clear the thumbnail folder.

The tests should pin this down. With the types view shown and list mode 1, the folder and deleted messages add nothing, and a plain row from `now - 1` adds nothing. A plain row at the current generation adds exactly one entry to `g_file_rows`, and the list body reports one row. After `DiscardFoundFiles`, the same message at the old generation adds nothing. A second test sets the event, sends the timer in tile mode, and expects the event to be reset. It restores list mode afterwards so later tests are not affected.